Several C++ sources and tests, including the settings-file tests, no longer match the formatter's current output. Some lines are wrapped well short of the width others use. Elements of one brace-initializer list are aligned one column off. Long string concatenations are broken in arbitrary places. Because of this, running the formatter over the tree rewrites these files, and any format check fails. I want the files brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the settings-file tests, the expected-warning tables are hand-wrapped. One entry leaves `noSection` trailing on the same line as the message that precedes it. The inputs that contain a full-width equals sign build the text from two adjacent literals, `"...C_CAP\xEF\xBC\x9D" "2..."`, which sit on a single line. The string list in `Utf16TextIsRefusedAndKept` has its continuation line one column short of the first string after the opening brace. In the warning builder and the ensemble tests, calls and concatenations are wrapped narrower than the formatter now wants, so it keeps rejoining them, while in the batch-options tests a call runs wider than it allows. None of this is a bug in logic. It is only a mismatch between the files and the formatter's output.

I'll take exactly what the formatter emits rather than hand-tuning the layout, so the check stays stable. One trap is the adjacent literals. They are separate on purpose: merged as `"\xEF\xBC\x9D2"`, the `2` would become part of the hex escape and change the bytes. The formatter's answer is to put each literal on its own line, which keeps them separate, and I must not "tidy" them into one literal. The `noSection` element moving onto its own line and the re-indented `std::string` list are layout only. The same holds for the reflowed `KnownTable`, `SettingsFileWarnings` and `SeveringParameters`: the message text is built from the same pieces in the same order.

No new test is needed, since nothing observable should change. What matters is that the existing suites still pass unchanged, particularly the warning-text expectations and the UTF-16 cases. A second run of the formatter should then leave every touched file untouched. Other files in the tree probably drift the same way and still need a look.